Saving a user preset under a name that Windows reserves for devices (CON, NUL, COM1 and the like), or one that ends in a dot or space, gives no usable file or a different one. Control characters also slip into file names. Such names should be refused the same way on every platform, and the user should be told why the save failed.

Today cleanPresetName only trims the typed text and passes it to juce::File::createLegalFileName. That keeps control characters such as a tab or \x01, and it keeps names like "CON", "nul.txt" or "Pad.". Windows treats those as devices, or drops the trailing dot, so the preset becomes no file or lands on another one. I want cleanPresetName to drop every character below 0x20 first. I also want a separate check, isPortablePresetName, declared in this header, that the save path and the dialog can call. A separate check lets the dialog's failure message tell a reserved name apart from a write failure. The check must take the part before the first dot, trim trailing spaces and ignore case. It must cover COM and LPT with digits 1 to 9, including the superscript ¹²³. It must also refuse a name ending in a dot or space.

Tests should show that each refused name fails and leaves the current name, the factory index and the saved state untouched, with no file written. Near misses such as CONSOLE, COM10, LPT and "Pad .2" must still save. Tests should also cover the control characters being stripped. The old cases for "." and ".." in the folder test need revisiting, since those names are now refused.